Cleaning up the system configuration freezes the whole window. The system-config cleanup switches off the SOCKS proxy, clears the kill-switch packet-filter rules and, on request, removes the password-less sudo entry. Each privileged step may bring up an administrator prompt, and that prompt waits for the user for as long as they take. Meanwhile the event loop is blocked, so the UI stops repainting and responding. The cleanup should be able to run without freezing the window. Its logs and state changes should still be applied normally once the commands finish. The existing blocking cleanup should keep working for callers that want it.

Right now `cleanupSystemConfig` does everything inline on the caller's thread. It finds the active network service and tries `runNetworksetupSudo` to turn the SOCKS proxy off. If that fails, it runs the `proxyFallback` admin script. It then runs `killSwitchStop`, and `sudoersRemoval` if asked. Between these calls it logs, flips `setSystemProxyEnabled`/`setKillSwitchEnabled` and fills `CleanupResult`. The admin scripts can block on a password prompt indefinitely, and because the manager's state changes are interleaved with those calls, the work can't simply be pushed to another thread.

I want to split the work into two halves. The first half runs the commands and touches nothing on the manager. It records what each command answered in a small `CleanupAnswers` struct: whether sudo turned the proxy off, an optional result for the script fallback, whether pf was cleared, and an optional sudoers result. A free function, `runCleanupCommands`, takes the `ProcessRunner`, the `AdminScriptRunner`, the service and a prebuilt switch-off `ProcessRequest`. The second half, `applyCleanup`, runs on the manager's thread. It turns those answers into logs, state setters and the `CleanupResult`. The synchronous `cleanupSystemConfig` just composes both halves, so it keeps its behaviour. The new `cleanupSystemConfigInBackground` coroutine runs the first half through `runInBackground` and awaits it with QCoro. After that it applies the answers.

Some things have to happen before the hop. `detectActiveNetworkService` writes `m_activeNetworkService`, so I call it on the caller's thread. Building the request goes through `privilegedNetworksetup` with `m_timings.privilegedCommandLimit`, so I add a const `proxySwitchOffRequest` that returns nullopt without a service. The worker lambda then only captures raw pointers to the runners and plain values. Using a `QPointer` to the manager covers the case where the manager is destroyed while the prompt is open. In that case I return a default `CleanupResult` instead of touching freed members. The runners themselves are captured by pointer, so they must outlive the worker, which probably holds since they are app-level. That still needs a look, and so does whether the runners are thread-safe when used off the main thread. I keep the future in a named local before `co_await` rather than awaiting the temporary directly, because this compiler destroys a lambda temporary inside co_await twice.

I considered making `adminScripts()` itself asynchronous, or adding signals per step. Either would spread the change through every caller. Keeping the commands pure and the application separate is smaller, and it lets both entry points share one code path.

The edge cases need care. With no service, the proxy step is skipped entirely and no warning is logged, the same as today. When sudo succeeds, the fallback script must not run, which is why `proxyOffByScript` is optional. When `removeSudoers` is false, `sudoersRemoved` stays empty and `applyCleanup` must leave `result.sudoersRemoved` untouched and log nothing about it. The header needs `process_runner.h` for `ProcessRequest`, plus the forward declaration of `CleanupAnswers`. It has to be public because the free function in the anonymous namespace names it. Callers that want the window to stay live, likely the settings or quit path, should move to the coroutine version.

Tests should check that both entry points produce identical `CleanupResult`s and logs for the same fake runner answers. The cases are sudo success, sudo failure with script success, both failing, no service, and sudoers requested or not. They should also check that the fallback script is not invoked after a sudo success. Another test should destroy the manager while the background work is pending and confirm that the coroutine returns an empty result without applying state.